Today every test fixture and fuzzer has to create its own EventList and pass it into EventLog, and only one message listener can be set on EventLog. EventLog should hold its own journal list. Other parts should be able to subscribe by event kind. The test helpers should be reachable under the shared test-support include path.

At present EventLog holds an EventList reference that the caller passes in. This test fixture declares an EventList member before eventLog and hands it over in the initializer. It also includes manualclock.h and recordingprompts.h from platform/testing. EventLog is changing to own its list as a member and expose it through list(), so the constructor now takes only clock, format, prompts and root. WriteEvent also takes a kind now and notifies subscribed listeners. In this fixture I drop the separate list and bind EventList& eventList to eventLog.list(). Member order matters here. The reference has to be declared after eventLog so that eventLog is already constructed when list() is called.

The rest of the fixture keeps using eventList as before. The testing headers move to support/, so the includes change with them. The other fixtures, the web server fixture and the fuzzer need the same constructor change. The tests should confirm that lines written through the log still appear in eventLog.list(). A separate test covers listeners filtered by kind.